The splash-screen test waits on real wall-clock time for the pause to end, allowing up to a minute and only checking that at least the pause length has passed. It is slow, and it cannot pin the exact timing. The test should run deterministically and confirm that the hand-over happens after exactly the pause.

Right now SplashScreen owns a single-shot QTimer, pause_, set to PauseMs with a precise timer type, and starts it in showEvent. The test measures real time with QElapsedTimer, blocks in handOver.wait with a 60-second cap, and asserts elapsed >= PauseMs. So every run spends at least the real pause, and the check can only be a lower bound, because real timers fire late by varying amounts. The cure is to route the delay through the shared clock abstraction, currentClock().callAfter, so the test can install a virtual clock and advance it.

I move the timeout body into an endPause method that restores the cursor, emits pauseEnded and closes. The test then creates a test::VirtualTime, records nowUs at the start, and pumps until the signal arrives, with a cap of three pauses. It asserts that the elapsed virtual time equals PauseMs exactly, that pauseEnded fires once, and that the hourglass is already gone when it does. I still need to check the virtual clock's semantics and whether other tests depend on pause_.